The unit snapshot records whether a unit is online, but not since when, and not how long its last digital poll round took. The plant view needs both to show each unit's uptime or downtime and poll health at a glance.

Today set_online, past its early return that only refreshes caps, overwrites the whole stored UnitInfo with the one the poller passes in. The poller builds that struct fresh, so any field the store itself maintains would be wiped. Before the assignment I have to copy the old online flag, since and poll_ms, then restore since and poll_ms. since keeps its value if the unit was already online, so a reconnect that changes ip or caps does not reset uptime. It takes Clock::now() only on an offline-to-online transition, and set_offline stamps it too. firm_type simply travels in with the incoming info.

The poll time changes every round. Emitting an event for it would flood subscribers, so I want a setter that only writes the snapshot under the mutex, ignores unknown names and emits nothing. The poller calls it only after a successful digital round. Tests should pin down that since survives set_online while online, resets on the online and offline transitions, that poll_ms survives set_online, and that the setter emits no event.